Several operator commands of bbshost mislead the operator or change things they shouldn't. A `check` run that finds a settings fault, such as LINES set twice, should still report message-file faults and file-permission warnings in that same run. An option hidden behind a '#' in a message file should be reported once, with its file, line and name, and with the remedy. Today it reads as "no option 4". Deleting the last account that holds SYSOP should be refused. Deleting a user while the board is offline should write no start-up news. Pointing bbshost at a folder that holds no board should give one clear line and leave the folder untouched.

These are operator-facing faults, and the tests for them are what I write first. The existing start-up refusal case for a commented-out option expects "krvcalbk.mcv: no option 4 (the module reads it with numopt, a number option)". That text is accurate but unhelpful. The option is there, behind a '#'. The operator should learn exactly that, with a file:line prefix, the option's name in parentheses, and "take away the '#'". The numopt hint stays as the closing parenthetical. I change the expected text in the table of start-up refusal cases to that fuller form.

The larger problem is `check`. As I understand the current flow, a fault in WGSERV.CFG probably ends the run before message files and data-file permissions are looked at. The operator then fixes one thing, reruns, and finds the next. That needs a look when I change the code. The new test combines three faults in one demo board. It appends a second "LINES=300" to WGSERV.CFG. It puts "# " in front of "4 AFK_COMMAND" in krvafk.mcv. It makes ACCBB.DAT mode 0644. It expects exit status 1 and all three reports: "LINES is set twice", the commented-out message, and "ACCBB.DAT: readable by other users". The test works out the line number for krvafk.mcv from the file's text rather than hard-coding it, so it survives changes to the demo file.

The commented-out option must be one fault, not two. A plausible failure is that the scanner reports the missing option 4 and, separately, the stray commented line. So the test counts "AFK_COMMAND" and requires exactly one occurrence. It also requires that "no option 4" is absent. Those two assertions pin the wording and the de-duplication together.

User deletion has two edges. The first: deleting "sysop" on a fresh demo board must fail with status 1. The error must say it is the "only account that holds the key SYSOP". Otherwise the operator can lock themselves out of the board. Once Root is added with SYSOP, deleting sysop must succeed. The second edge is that an offline delete probably brings up enough of the host that it logs start-up news. I snapshot AUDIT.TXT before deleting Carol. Then I require that nothing after that offset says "starting", and that "ACCOUNT DELETED" does appear there. The command's stdout must not mention "starting" either. Checking only the appended part of the audit trail keeps earlier entries from interfering.

For a folder that is not a board, I run with `-d empty/.` on a fresh empty directory. The error must be a single line containing "holds no WGSERV.CFG (bbshost init DIR makes one)". The trailing "/." is there to catch naive path joining, so the message must not contain "//". The folder must still be empty afterwards, which guards against the host creating a lock file or audit trail before it notices there is no configuration. Plain `init` without a directory must exit with status 2, the usage code, in one line naming "bbshost init DIR".

On the code side, this means making check gather faults rather than stop at the first one. The message-file scan needs to recognise a '#'-prefixed option line and report it in place of "no option". Delete needs a guard on the last SYSOP holder, and an offline path that skips start-up logging. The directory check must happen before anything is written, and the path should be normalised for the message. I still need to read the present implementation to confirm which of these it gets wrong.